Preparing an ONNX model can crash after the import check has already passed it. The crash happens when a graph output takes the input's name and declares its own shape. Shape inference later runs on a form of the model the check never examined, and it segfaults. Inference should only ever see what the check cleared, so that preparation finishes normally.

Right now inferredDimensions copies the model as it is and hands the copy to onnx::shape_inference::InferShapes. The import check does its own inference on a reduced model. That model drops bulk weight values while keeping their dimensions, gives every input an element type, and clears declared output and intermediate shapes. Declared shapes still take part in inference. So when an output is renamed to "src" and carries its own shape, inference reads that shape where the check had cleared it. It then indexes past the squeezed input. My fix is to make the reduced model, currently the file-local rankModel, public as inferenceReadyModel. The check and inferredDimensions will then both build it the same way. Patching inferredDimensions to strip only value_info would leave the two forms free to drift apart again.

This requires moving the function out of the anonymous namespace and declaring it in onnx_import_check.h, and that header gets included here. The dimensions inferredDimensions returns should stay the same, since the bulk weights keep their dimensions. Still, the missing weight values and the added input types need checking against whatever reads those dimensions. The test should rename output 0 to "src" on the hostile Squeeze/Conv model and expect prepareOnnxModel not to throw. The proving run then refuses an output that is just the input picture, and the test should leave that refusal in place.